A ladder program written to the drive and read back does not come back the same: the vertical links shift between lines. The link bits that sit at a block boundary are read back onto the wrong line. Reading should restore every vertical link to the line it was written from, so that a program round-trips unchanged.

PackLadderBlock for block n, with first line a, puts the vertical links of lines a+1..a+3 into bits 0..2 of each connector column's links nibble. Bit 3 carries the next block's first line. UnpackLadderBlock reads bits 0..2 the same way, but it assigns bit 3 to line a, the block's own first line. That value actually belongs to line a+4. So the first line of every block before block 10 gets the next block's link, and the real link below a+4 is dropped. The header comment even records the asymmetry as how "the drive has it". I'll treat bit k uniformly as the link below line a+k, i.e. written to links[a+1+k], for k from 0 to 3. Making the packer match the old reader would also round-trip, but it would change what is sent to the drive. Fixing the reader is the smaller step.

Edge cases: in block 10, a+4 is past the last line, so I stop once lineNo reaches kLadderLines. Line a is now set by the previous block, so the blocks must be read in order 1..10. Line 0's link is never written by any block. I need to note both of these in the header. A test should pack a program with links on block-first lines and on line 39, unpack it, and expect equality.